A take played with the transport stopped has no reliable host tempo, so an exported MIDI file puts its notes off the beat grid. Users want the take's own tempo detected and the file written on that tempo's beats, with the first note on bar 1, beat 1.

RecordingStore can hand out a recording's Standard MIDI File through midiFileForRecording, and TempoDetector can already estimate a tempo from note-ons. What's missing is a way to ask the store for the tempo of a stored take. Running the detector under the store's lock would hold that lock for the whole estimate. So inside read I only look up the recording by start time, copy its note-ons with TempoDetector::noteOnsOf, and copy its sampleRate. I call TempoDetector::estimate after the lock is released. An unknown start time gives nothing, and so does a start time that is not positive. The writer needs a matching option, MidiFileOptions::grid, which places events by sample time on a detected beat grid. I will define that option in the writer's files.

The test records a humanised 97 BPM performance with the transport stopped and the host at 120 BPM. It should pin down four things. The detected tempo is within 2 % of 97. A neighbouring start time yields nothing. Writing with the grid puts every note-on within about 15 ms of an eighth-note tick, with the first note at bar 1, beat 1, under one tempo and 4/4. A grid with bpm 0 writes the same bytes as no grid.